The results window builds its entire interface in one very long setup function: the folder row, the filter and export row, all four tabs, the status line and every signal connection. It is hard to read and hard to change, because editing one tab means scrolling through everything else. I want the setup split into clearly named pieces, one per area of the window, with a short note on the less obvious ones. The window must look and behave exactly as it does now: same widgets, object names, tab order, status text and connections.

Right now buildControls does everything in one pass. It creates the outer QVBoxLayout, then the folder row with the folder field, a local browse button, the load and cancel buttons and the progress indicator. Next it builds the filter row with the test filter combo, the attempt choice and the export tool button and its menu. It then creates m_tabs and fills in the Attempts, Questions, Test summary and Scores pages. After that come the status label, all the connect calls and finally nameControls. Nothing is wrong with the behaviour. The function is simply too long to see in one piece, and the page-building code is hard to find inside it.

I will keep buildControls as the entry point and have it call a private member function for each area: the folder row, the filter row, each of the four tabs, and the connections, with the filter row calling one for the export menu. I considered a separate widget class for each tab page. The pages share many members with the rest of the window, though: m_attemptsFilter, m_questionsSorter, the views and the labels the slots update. Moving them out would mean new signals and a far larger change. Private member functions on the same class keep all that state where it is and only regroup the code. The two row builders take the outer layout as a parameter because they add their rows to it. The tab builders parent their pages to m_tabs, so buildControls must create m_tabs before calling them. It then adds m_tabs to the layout with stretch 1 once all four pages exist.

Order is the main risk. The browse button is a local variable, so its connection to chooseFolder has to move into the folder-row builder. It cannot stay with the other connects. In the filter row, buildExportMenu has to run before m_exportButton is added to the row, because the button is created there. The stretch stays before the button, so the button still sits at the right end. The remaining connects use m_loadButton, m_cancelButton, m_testFilter and m_attemptsView, so connectControls has to run after every builder. nameControls stays last, as it is now. The status label stays after the tabs, with the same text and object name.

Widget creation order decides the default tab focus chain. I am keeping the builders in the same order the code runs in today, so keyboard navigation should not change. The questions page keeps its splitter stretch factors of 3 and 2. The attempts view keeps its sorting and its activated handler, which covers both double-click and Enter.

The header needs the new private declarations and a forward declaration of QVBoxLayout next to the other Qt forward declarations. Nothing outside the class should need to change, since everything new is private.

A test should open the window and check that the objects named ResultsTabs, ExportMenu, Status, AttemptsView, QuestionsView, TestSummary and ScoreSummary are all found. It should check that the tabs appear in the order Attempts, Questions, Test summary, Scores, and that the status text is the Load prompt. It should also trigger the connections to prove none were lost. Clicking Load should start loading. Changing the test filter should apply the filter. Activating a row in the attempts view should show that attempt's answers.